When the finish desk's card reader is unplugged, the desk reports it and watches for it to come back under its port name. If that name meanwhile leads to a terminal that exists but cannot be opened, for example another user's, the desk should not take it for the reader, should not report a failed port open, and should keep looking. When the real reader appears under the name again, the desk should take it back by itself and read cards without the operator pressing "Virkistä laitteet". This needs a process-level test, and the reader tests need shared setup helpers.

Today the pulled-reader process test, APulledReaderIsReportedOnceAndReadsAgainWhenPluggedBack, does everything inline. It builds a SimulatedReader, links its PortPath to a stable name under the home directory, sets p.Options.ReaderPort, launches and starts the desk. Its pull lambda closes the far end of the pty, waits for "!" on formMain.imgMenu3, removes the link and resets the reader. Its readCard lambda repeats ReadAndAccept almost line for line. It has to, because ReadAndAccept only knows the fixture's own Reader, and the copy also prints p.DayLog() on failure. A second test needs the same setup, so it is time to share it.

The case I want to cover is the gap between the pull and the plug-back. The desk watches the name. If the name resolves to a terminal that exists but refuses to open, the desk probably takes the name's reappearance as the reader returning. It would then try to open the terminal, fail, show the ReaderPortOpenFailed box, and perhaps stop watching. After that only "Virkistä laitteet" would bring the real reader back. The production side needs a look to confirm where the watcher decides the reader is back. The behaviour I want pinned is that a refusing terminal counts as "still gone".

Making a terminal refuse in a test is awkward. A pty I create belongs to me, so I cannot reproduce another user's permissions. Instead I open a fresh PtyPair's near side myself and hold an exclusive non-blocking flock on it. This assumes the desk locks the port exclusively when it opens it, so the held lock makes the desk's own open attempt fail. I need to check that the desk's serial opening really does this, or the test would prove nothing. The test needs sys/file.h for flock.

For sharing, I give ReadAndAccept an optional SimulatedReader pointer, falling back to Reader, and add DayLog to its wait failure. StartOnALinkedReader creates the reader into a unique_ptr, links it, sets the option, launches and starts the desk on the port. PullReader closes the far end, waits for "!" and resets the reader, but leaves the link. The old test removes the link itself inside its pull lambda, while the new test swaps the link to the refusing terminal. The old test's readCard becomes a one-line call to ReadAndAccept with reader.get().

The new test runs in a fixed order. It pulls the reader, opens and locks the refusing pty, and replaces the link with one to it. It then sleeps 3000 ms and expects imgMenu3 still to show "!". Next it creates a fresh simulator and relinks the name to it before closing the lock, so the refusing terminal is never openable while the name points at it. It waits up to 5000 ms for "✔" and reads card 12345 through the new reader.

The assertions follow from that. The dialog log must contain the ReaderLost text up to its '(' exactly once, so the desk reports the loss a single time and not again while the name is refused. It must not contain the first line of ReaderPortOpenFailed for the port, so the refusing terminal was never tried as the reader. After QuitAndWait, VRK_RESULTS_CLASS must hold exactly one row, so the card read through the recovered reader is stored once.